When a compare run leaves out a constraint family, foreign keys in that family that had to be dropped for a column change are still recreated afterwards. This happens even when the primary or unique key they reference is not in the master's form in the target. The recreation then fails or points at the wrong key definition. Such foreign keys should be skipped, and the generated script should carry a clear warning saying why.

Today `CreateConstraintGroups` walks each group sorted by `AddOrder`. It skips a constraint that already exists, or, in restore-only mode (family left out), one without a `Pair`. Every other constraint gets created. In restore-only mode that means a foreign key dropped for a column change always comes back. Nobody checks whether the key it references is actually in place as the master defines it. Since the run is not touching that family, the referenced key may be missing or still hold the target's differing definition, and recreating the reference against it is wrong.

I'll add a small predicate, `ReferencedKeyInPlace`. It is true for anything that is not a reference, or whose referenced key cannot be found. Otherwise it requires the key to exist, and either have no live target counterpart via `Pair`, or match that counterpart by `SameDefinition`. I apply it only when `restoreOnly` is set, so normal runs are unchanged. A failing foreign key gets a `WriteComment` warning naming the constraint and its table, and is skipped before the group header is written. A group of only skipped keys therefore writes no header or reconnect. Tests should cover restore-only with a referenced key whose definition differs (warning and no create), with a matching key (created), and a full run (unaffected).